Setup reads folders stored in the registry in two places: the user's Programs/Startup folders from Shell Folders, and ProgramFilesDir for the default install location. Each place has its own copy of the logic for expanding environment variables, ending a value stored without a NUL, and enforcing the size limit, and the two copies have drifted apart. The wanted outcome is a single shared, consistently behaving folder-value read that both callers use. The uninstall-key buffer size should also be declared once and used by every caller instead of a bare 128.

Today readShellFolder in the shell code opens the Shell Folders key and queries into a buffer bounded by FOLDER_VALUE_LIMIT. It expands REG_EXPAND_SZ into at most 256 bytes and copies REG_SZ into MAX_PATH bytes. resolveInstallDir repeats the same steps for ProgramFilesDir, bounded by sizeof installDir, but it clears installDir itself on failure. The two differ in their limits and in what they leave behind when a read fails. I want one exported readFolderValue(root, subkey, valueName, path, capacity) declared in the shell header. It clamps capacity to MAX_PATH, puts a NUL after a value stored without one, expands REG_EXPAND_SZ, copies REG_SZ, and in every failure case (a missing key, a wrong type, an empty value, or one that is too long) leaves path empty and returns 0. readShellFolder then becomes a thin wrapper, and resolveInstallDir calls the new function and falls back to "C:\Program Files" when it returns 0.

At the same time I want to replace the private KEY_PATH_SIZE, and the literal 128 in removal, with a public UNINSTALL_KEY_SIZE in the header. That gives formUninstallKey's callers one shared size. Tests should cover the following cases for readFolderValue: a value with no terminating NUL, an expansion result longer than capacity, a REG_DWORD value, and an empty string. Each failure case should return 0 with path set to "".